Today, merely listing or exporting from an archive can change it. A missing archive gets created, and one written by an older version gets silently upgraded. Reading commands should never create or upgrade an archive. They should fail with a clear reason instead, such as the archive not existing or it being from an older schema that must be opened for writing once. A second attempt should give the same answer.

Every opening today goes through the writing path, which makes tables where there are none and runs the schema steps on older files. The CLI's list and export probably use that path too. So a missing archive turns into a fresh one, and an older archive is rewritten just by being read. I want a separate read-only opening, OpenArchiveToRead, for both engines. On Postgres I set the session's transactions read-only. Version 0 then reports NotAnArchive, and any older version reports OlderSchema with a message telling the user to "open it for writing once" to upgrade it. Adding a flag to the writing open that callers could forget to pass would make this easy to get wrong. A distinct entry point makes the intent explicit.

The store test has to cover both the empty and the older case. For an engine with nothing there, it should accept either Missing or NotAnArchive, and after two tries it should check that no meta table was made. For the older case, I create an archive, set schema_version to '1', and check that OlderSchema and the upgrade hint come back twice. That shows the failed read left the file unupgraded. The CLI export test that relied on merging during export needs its logger stored in the padded form. It also no longer needs to rewind the version.